Several uninstall tests each repeat the same lines to run a named task: they create it through the task factory, assert that it exists, and run it. Running a task by name in a test should be a single shared one-line call. That keeps tests short and lets every test fail the same way when a task name is unknown.

Right now the ClearInstallDirTest helper sets the InstallPath and PreviousInstallPath context values. It then asks task::TaskFactory::GetInstance() to Create("ClearInstallDir"), uses ASSERT_TRUE on the result, and calls Run(nullptr). The OldInstallation fixture has its own RunDeleteFiles member that does the same thing for "DeleteFiles". Every test that runs a task copies this pattern and includes task_base.h and task_factory.h only for it. I'll move it into a test_support helper in the test namespace that takes a task name. The callers then include run_task.h instead of the task headers, and RunDeleteFiles goes away.

The helper's ASSERT_TRUE only returns from the helper itself. It aborts the caller only if the caller's own function ends right after it, which is true for the ClearInstallDir helper, which returns; in the DeleteFiles test the ExpectProductRemoved checks that follow would fail on their own. While editing the OldInstallation file I'll also refer to SampleMarker and StagedPayloadPath through the test namespace instead of the old using declarations, and sort its includes. The existing tests already exercise this well enough.